The static analyser flags the three factory entry points because they take an object reference by value, calling it an unnecessary copy. The hooks are meant to take the object over, so the by-value signature has to stay. The warnings should go away without changing behaviour.

Three functions take an ObjectRef by value: makeTypedObject, makeStreamObject and makeRectangle. The parameter is passed by value on purpose. makeTypedObject already moves its dictionary into gTypedFactory, and its comment says a factory may take the entries of a dictionary that only it holds. makeStreamObject and makeRectangle hand the object to their factory and return it unchanged when the factory gives back nothing. Changing these to const references would probably cost the typed path its move, and it would change the hook contract that callers and installed factories depend on.

So I add one NOLINTNEXTLINE per function. Each names the exact check and gives the reason, which is that the hook takes the object over. This matches the targeted, commented suppressions going into the other files in this cleanup. Nothing about behaviour changes, so no new test is needed. The only thing to confirm is that the lint run no longer reports these three signatures and that the existing factory tests still pass.